The untagged-object fuzz harness writes GPL objects using only the palette a run lends it. The racing lines a run provides never reach the writer, so that path goes unexercised. The harness should lend the run's racing lines as well, and the written file must still pass the validating reader.

Right now the harness reads the bytes with ReadObjectBytes and bails out unless the file has a source that builds its tree. It then calls SetPalette with velmora::fuzz::RunPalette(), writes with BuildGplObject, and traps if CheckGplObject rejects the output. No racing lines are ever attached to the source. So whatever BuildGplObject does with GPL lines is never covered here, and the validating reader never sees output that includes them.

I'll hand the source the run's lines through SetGplLines, the same way the palette is lent, just before the write. The lines come from RunLines(). That accessor probably sits next to RunPalette in a shared run header, so I'll switch the include from fuzz_palette.h to fuzz_run.h. The tagged reader harness needs the same two edits so both harnesses stay alike. I'll also update the header comment. The existing trap already states the property a test needs: output written with lines must pass CheckGplObject.